Movies that import characters from another movie through ImportAssets or ImportAssets2 currently have those tags ignored. As a result, the imported library's DoInitAction code never runs. Separately, getBytesTotal on a sprite reports the whole file's size rather than the sprite's own. Both are wrong for AS1/2 content that relies on shared libraries or on per-clip byte counts.

Right now the tag reader handles DoInitAction and ExportAssets on the main timeline but has no case for ImportAssets or ImportAssets2. The player therefore has no record of which URLs a frame imports from or which ids and names it takes. I'll read both tags only when not inside a sprite, matching how ExportAssets is treated. The reader takes the URL, skips the reserved U16 that only ImportAssets2 carries, then reads a count of (id, name) pairs. Each pair and the import itself go through ctx_.Charge, so memory accounting stays honest against hostile counts. The result is stored on the frame, and the player can queue the imported movie's init actions after the frame's own.

For the byte counts, in the DefineSprite path I'll record the nested reader's remaining length as the timeline's byteLength before reading it. ClipOwnBytes can then return that for sprites and declaredFileLength for roots. Tests should check that an ImportAssets2 frame records its URL and assets. They should also check that a sprite's getBytesTotal equals the length of its nested tags, which is its tag body without the id and frame count.